On the zib form, the eight figures around a cell do not reliably sit where their squares are drawn in the portrait. The "Repro age" caption may also be clipped in its box or drawn in a different font from the other figure captions. Each figure should start at the centre of its own square, inside the picture's border. "Repro age" should show in full, in the same font as the figures, so the form reads correctly.

The placement test currently pins `form.lbl[3]` to a fixed pixel rectangle, QRect(219, 44, 41, 15). That number only repeats whatever the twips-to-pixels conversion gives. It says nothing about whether the label lines up with the portrait that `filepic` draws. The labels are probably placed from form coordinates, while the drawing goes through `filepic`'s own `toPixel` mapping and starts inside its border. So any change to the border or the scaling moves the two apart without the test noticing. I will make the form code take the label positions from `filepic`'s mapping and border. The test should then check the relationship, not a copied pixel value.

I will replace the fixed `lbl[3]` check with a new test over j from 1 to 8. For each j it takes the centre of the square at 1.5 plus the ring offset for that j. It then checks that the label's position, minus the border on both axes, is within one pixel of that centre, which allows for rounding. `Label5` keeps its pinned geometry of (148, 302, 51, 19). On top of that, the test checks that its text advance fits the width and its font height fits the height. It also compares resolved font families through QFontInfo, not the requested ones, so that font fallback cannot hide a mismatch. `Label1` is probably in the figures' font, so I compare against it.